While a link is open, clicking Load Profile shows a "port is open" tip box. Clicking Save Profile still opens the file chooser. A profile holds the port group for both actions, so both should be refused the same way while a link is open or an operation is running: silently, with no chooser and no message.

Today LoadProfile and SaveProfile each return early when m_busy is set. LoadProfile also checks m_links.IsConnected() and returns a box built from WindowString::ProfileLinkOpen plus the Tip title. SaveProfile has no link check and goes on to ChooseProfile. That makes the two actions behave differently. It also costs a dedicated string (id 153) in the window string table and enum, and a mention of it in the id range comment in the shared message-string header. I want one guard, and I put it in ChooseProfile, the path both actions share. If m_busy or IsConnected() is true, it returns std::nullopt before ReadMissedChanges or the dialog. Both callers already treat nullopt as "do nothing" and return empty FormChanges.

Once the box goes away, ProfileLinkOpen is dead. I remove it from the enum and the table, shrink the array size from 13 to 12, and change the comment range to 150-152. The old test expected a box for load and a chooser for save, so it is now wrong. I remove it. A replacement should pin down that after opening the port, neither click produces a box or a chooser, and the form stays connected.